The shape capture, path and RTF drawing code each keep their own struct for one path segment. All three hold the same points, colour and kind, and every stage hand-copies them field by field into the next. I want one segment type shared across these stages, so that adding a field cannot silently drop it somewhere along the way.

Right now `ShapePoint`, `PathSegment` and `RtfDrawingSegment` all carry the line and curve coordinates, `red`, `green`, `blue` and `segmentKind`. `pathFromShape` and `addDrawing` copy them one member at a time. The copies already lose data: `colorExtra` is never copied from a `ShapePoint`, and `RtfDrawingSegment` has no such field at all. The defaults also differ. `PathSegment` starts white with kind -1, `ShapePoint` starts black with kind -1, and `RtfDrawingSegment` starts black with kind 0. I could write shared conversion helpers instead, but that still leaves three layouts to keep in step. So I'll move `PathSegment` into its own header and make `ShapePoint` and `RtfDrawingSegment` aliases of it. Both copy loops then become plain vector assignments.

The RTF header has to include the new header. The path header should keep its `KVPdfText` forward declaration. Two defaults change for RTF code: a default-constructed `RtfDrawingSegment` will start white instead of black, and will probably have kind -1 instead of 0, which makes it neither straight nor curved. The document test pushes a default segment, so it has to set `segmentKind = 0` itself. I also need to check the RTF writer and any other place that relied on zeroed segments. Tests should confirm that coordinates, colour and kind come through capture, path and drawing unchanged.